In the main window, deleting the selected flow step is wired up twice: once for the Delete key in the flow list and once for the Delete button, each with its own copy of the same action. Moving a step up or down already uses a single shared action. Delete should share one definition too, so the key and the button cannot drift apart.

In connectControls, moving a step up or down is defined once, as moveUp and moveDown. That one action is then wired to the cmdUP and cmdDown buttons and to the Ctrl+Up and Ctrl+Down shortcuts. Delete is handled differently. The deletePressed signal from FlowListBinding and the clicked signal of the cmdDelete button each get their own inline lambda that calls editFlow with "Delete step" and Delete_Selected_Step. The two copies match today, but if one is edited, the other can be missed. The label passed to editFlow is probably what the user sees for the edit, so a silent difference would show.

I am adding a deleteStep constant next to moveUp and moveDown and using it for both connections. Because deleteStep is needed at the binding's connect, which comes before the button connects, I am moving all three definitions above the creation of the FlowListBinding so they sit together. Only the capture of this is involved, and the lambdas run later, so defining them earlier changes nothing. Behaviour should be identical. A test should check that pressing Delete in the flow list and clicking cmdDelete both remove the selected step through editFlow with the same "Delete step" label. It should also check that moving a step up or down by button and by shortcut still works.